The extension only builds against one Octave release and a standard library with full floating-point char conversion. It should build and behave the same across the Octave versions and toolchains we support. Helpers for building cells, indexing, ranges and number text should come from one portability layer.

This file builds n-by-1 cells in three places with make_cell and a per-index lambda: a cell of empty objects when n is more than 1, the cached key cell holding each name as a single-quoted string, and the key-text cell made through key_text. Other files call Octave directly for index_op, octave::range<double> and std::from_chars/to_chars, and these APIs differ between Octave versions and standard libraries. I am folding the cell helper, which probably lived in cells.h, into a portability header next to wrappers for those calls. The name make_cell probably clashes with, or is too easily mixed up with, other names, so the helper gets a distinct name, cell_of_size, and every caller switches to it.

Here I only switch the three call sites. The lambdas, the dim_vector (n, 1) shapes and the n == 0 and n == 1 branches stay as they are. Other callers elsewhere change the same way, and any remaining make_cell uses still need a search. A test should show that key cells keep their n-by-1 shape and quoted strings. It should also check that a cell of empty objects still comes out the same on each supported Octave build.